The end-to-end tests for the mIRC link drive the program by posting window messages straight to its forms. They fake a close with a posted WM_SYSCOMMAND, and they ignore whether a click actually reached the button. A test can therefore pass without the program ever seeing real input. It can also fail later on some unrelated check when a click went astray, and nothing says why. The tests should work the program through real mouse and keyboard input, as a user would. They should stop at once, with the reason, when that input cannot be delivered.

In these mIRC tests the main form's Click result is thrown away. The closing-while-linked test also ends the program with a PostMessageW of WM_SYSCOMMAND/SC_CLOSE. That message skips the path a user takes, and it cannot fail visibly. When a click misses, the next step is an expectation such as ExpectMessage(kServerOff), a WaitFor on main.Pressed(2), or a count of "*** CONNECT" lines. That step then fails with a message that points at the program and not at the input.

The shared helpers are moving the same way. ClickControl, TypeText, Answer and Press return bool. A failing path records its reason through Refuse, and InputError reports it. The fixture now includes Input.h and already wraps these calls in ASSERT_TRUE(...) << InputError(). Its CloseNormally uses CloseByKeyboard in place of the posted close. So in this file I wrap every main.Click(2) in ASSERT_TRUE with InputError(). I also replace the posted SC_CLOSE with CloseByKeyboard(main.form) under the same assertion. I use ASSERT and not EXPECT because once an input fails, the rest of the test has no meaning. Leaving the posted message in place here would go against the point of the whole effort. Keeping a private close helper in this file would split the ways tests close the program.

Timing needs a look. The progress-window test measures from GetTickCount() taken just before the close. A keyboard close may take slightly longer to land than a posted message, so the 3000 ms wait for "Working..." should still hold, but I'll confirm it. The tests should pin down the same behaviour as before. The not-running and server-off boxes appear after a real click. Button 2 stays pressed once linked. A second click while linked opens no box and no second conversation. A real close while linked shows the progress window with "Please wait while Echolark closes".